The helper that builds a menu entry's five fixture lines (caption, lowercase .exe command, empty p, v=0, dc=0) sits private inside one test file. A new test for saving a panel captured before a question needs the same entries. The helper should be shared, not copied, so both tests build identical fixture data.

In this test file, `entry(n, caption)` sits in the anonymous namespace. For item number n it builds the lines nb=caption, nd=lowercased caption plus ".exe", np= (empty), nv=0 and ndc=0. Fixtures such as kNodeB use it. I am adding `WindowState::refOrGone(const PanelState &)` so that `MenuCommands::save` can check the panel it was handed, not the live `m_panel`. The test for that path needs the same entry lines, and copying the helper into a second file risks the two drifting apart. So I am moving it into a shared `menufixtures` header under a `menufixtures` namespace. I am not widening `testfiles`, which is about bytes on disk.

Here I include the header, add `using menufixtures::entry` and remove the local definition from the anonymous namespace. Then kNodeA, kNodeB and the rest build exactly as before. The helper's body has to stay byte-for-byte the same, lowercasing included, or the expected file snapshots change. The new tests should cover saving a panel whose item disappeared while a question was open, and they should expect the EChangedOutside message naming the panel's caption.